Starting the program should bring up the toolbar as its main window. Today that path from launch to toolbar is not wired together or checked. After startup, the toolbar should appear at its default place on the primary screen. Closing it from its Close command should end the run cleanly with exit code 0. On the way out it should save where it stood, and the global toolbar reference should be cleared. If the toolbar cannot be built, for example because a stored setting is unreadable, the launch should count as a failed start. In that case the user sees the failed-start message, the player help page opens, the exit code is 1, and no window position is written.

The toolbar tests cover the window's menus, hints, buttons, drops and commands, but they all build the window directly. Nothing checks the toolbar once the real entry point launches it. The entry runs through the startup code, which takes options such as a lock path. It has to create the toolbar, show it, run the event loop until the toolbar closes, and then tear it down. That link probably is not fully in place yet, or at least nothing holds it in place. Both the normal run and the failure path need to work.

For the normal run, I call the entry with a lock file inside the test's temporary directory, so the run never collides with a real instance. The config is seeded with "[App] Flag=1", which probably skips any first-run behaviour. A zero-delay QTimer fires once the loop is running. At that point it checks that FrmMain exists and is visible and records its position. It then moves the window to 123,45 and triggers Close1. After the run I expect exit code 0. The recorded position should equal DefaultToolbarPosition for the primary screen's geometry with 100 as the second argument. FrmMain should be null again, App/Left and App/Top should read 123 and 45, and no prompt should have appeared. Closing may leave a Quit event posted on qApp, so I remove it to keep it from leaking into later tests.

For the failure path, I use a config whose Finished/Number is "five". Reading that setting is probably what makes building the toolbar fail. The startup code must catch this and report it as a failed start instead of crashing or running on without a window. I expect exit code 1 and exactly one message whose text is FailedStartMessage(). The shell should have opened only PlayerHelpAddress(). App/Left should stay empty, because a toolbar that was never made has no place to store.

The test file now needs the startup header, plus QGuiApplication and QScreen for the screen geometry and QTimer for driving the loop. The startup code itself probably still needs a look. It must install and clear FrmMain around the loop, send a construction failure into the failed-start report, and let the toolbar's close save its position before exit.